Offline runs of the engine in tests and CI cannot be reproduced, because each run seeds its random generator from the calendar time. We need a way to fix the seed from the environment, using TESSERA_SEED, and to record every frame's state hash to a file named by TESSERA_STATE_HASH. Then two runs can be checked for determinism frame by frame.

Today runHarnessSettings reads TESSERA_RUN_FRAMES, TESSERA_CAPTURE_DIR and TESSERA_CAPTURE_SPAN. The helper number returns 0 for an unset, empty or malformed value. That works for counts, where 0 means "off", but not for a seed. Seed 0 is a valid seed, so a missing seed has to be told apart from zero. I am turning the parser into optionalNumber, which returns std::optional<uint32_t>, and keeping number as a thin wrapper that falls back to 0. The existing callers then keep falling back to 0. I am also tightening the first-character check to require a digit. strtoull would otherwise accept leading whitespace, a sign, or a "-1" that wraps around. The errno, end-of-string and UINT32_MAX checks stay as they are.

The state hash file is read as a plain path, the same way the capture directory is. The settings struct needs the two new fields, and active() has to count them. The harness and Engine::start have to use the seed when there is no net. Tests should pin that the seed replaces the calendar time, and that two runs with the same seed give the same hash stream.